Our TSan annotations for Qt's synchronisation tell the sanitizer about QBasicMutex's slow paths, but not about QMutex itself. In Qt 5, QMutex::lock, tryLock and unlock are out of line, so all their work happens inside Qt's uninstrumented library and TSan never sees it. Code that guards shared data with a QMutex gets reported as racing. Those false reports should go away, so that TSan runs on Qt code are trustworthy.

Right now the interposer's only mutex hooks are QBasicMutex::lockInternal and unlockInternal. That works when the inline fast path runs in our own instrumented code, because TSan sees those atomics and the slow path gets an acquire or release from us. QMutex is different. Its lock(), tryLock(int) and unlock() are real exported functions, so even the uncontended fast path runs inside Qt's library. If the lock is never contended, none of our hooks fire and TSan learns of no happens-before edge. Any data protected by such a QMutex then looks racy.

I'll interpose the three QMutex members the same way the existing hooks work. Each resolves the next symbol by its mangled name, and the acquire or release is placed around the real call. lock calls through and then acquires. tryLock acquires only when it reports success, because a failed try must not create a synchronisation edge. unlock releases before calling through, so the release is ordered before another thread can take the lock. Contended QMutex calls may still reach lockInternal and unlockInternal and so annotate twice. That should be harmless, since repeated acquire and release on the same address only add redundant edges. The header comment needs updating to describe this coverage. A test should pin down an uncontended QMutex that hands data between two threads with no TSan report, and a tryLock that fails and so gives no acquire.